Writing a large output file pushes every byte through the page cache. The data is handed to the disk in windows while it is produced, but it still fills the cache, crowding out other data the machine needs, and the flush before the rename can still have a lot left to write. Large outputs should reach the disk without filling the cache where the file system allows it. Where it does not, writing should fall back to normal buffered behaviour. The contents, the atomic replace and the durability guarantee must stay exactly as they are.

Today AtomicFileWriter::Append sends each span straight to the temporary file with a WriteAll loop that retries on EINTR. StartWriteback then adds the appended size to written_. Once 32 MiB have built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Every byte still passes through the page cache. Commit fsyncs, closes and renames. The writeback window only limits how much fsync has to wait for; it does nothing to keep a large output from filling the cache.

I want a small stream object that owns the buffering policy, so the writer stays focused on the temporary file, the flush and the rename. FileStream collects appends in an 8 MiB staging buffer aligned to 4096 bytes. When the buffer is full, it turns on O_DIRECT with fcntl and writes the whole block. If the direct write fails with EINVAL, it turns O_DIRECT off, records the bytes already written, and sends the rest through the page cache. Buffered writes keep starting writeback, so the existing behaviour carries over. I prefer this to opening the temporary with O_DIRECT from the start: a file system that refuses direct I/O would then fail at creation, and small appends would break the alignment rules.

The edge cases are in Finish and in the object's lifetime. The tail is rarely a whole number of blocks. Whole blocks still go direct and the remainder goes buffered. O_DIRECT has to be cleared before the fsync. Platforms without O_DIRECT simply stay buffered. If the aligned allocation fails, the stream reports ENOMEM so Fail produces a real message. Commit must call Finish before fsync, because the staged bytes are not in the file yet. Abandon and Commit must reset stream_ before or when the descriptor is closed. The writer's header drops written_ and startedWriteback_ and includes the stream header. Because appends are now held in memory, a write error can surface in Commit rather than in Append.

Tests should check byte-identical output for sizes below the staging size, exactly one buffer, several buffers, and odd tails. They should cover a file system that rejects direct I/O, probably tmpfs, and check that Abandon still removes the temporary.